When the remarks file name for a diary is a filesystem link pointing at the diary itself, the table window's remarks pane must not be able to write through it and corrupt the diary. Opening such a pair should show the remarks pane read-only, with the diary left byte-for-byte intact.

The test RemarksNeverOverwriteADiary already covers several ways a remarks name can collide with a diary. In each case it checks that TTabellenDlg keeps Memo1 read-only, that desktop shows exactly one window, and that the diary bytes are unchanged. A symbolic link from the .txt name to the .tab file is a different case. If the check for whether the remarks path is the diary compares path strings, or only looks at the extension, a link slips past it. Saving remarks would then overwrite the diary. The guard probably needs to resolve both paths canonically, or compare file identity, before it decides the pane can be written. That still needs a look in the dialog code.

The test should pin down three things. It creates the link with QFile::link after removing any existing remarks file. It asserts the link succeeded, since some platforms may refuse. Then it expects a read-only Memo1, a single shown window, and unchanged diary bytes. The following proper-diary case resets both paths, so the link has to be replaced there for the pane to become writable again.